The text I/O module exposes helpers that the program itself probably never calls: an end-of-file query on the item reader, a function that lays items out in print zones, and a whole-file byte reader. Tests are probably their only users, so they widen the public interface and have to be maintained alongside the real code paths. I want them gone from the library. The tests should still check the same behaviour, such as item splitting, print-zone layout and open errors, through the interfaces the program actually uses: the readers and the report writer.

Today `LectorItems::Fin` returns `!hayLinea_ && lineas_.Fin()`. `EnZonas` builds a line by appending each item and padding with `Relleno` of the current length, except after the last one. `LeeArchivoCompleto` opens the path with `AbreLectura`, reserves space from `fstat`, streams the file through `RecorreArchivo` with `LectorDirecto`, and raises errno (or EIO) on failure. In this test file, `LeeItems` asserts `Fin()` after its read loop. `ErroresAlLeer` checks that `LeeArchivoCompleto` fails with the same error number as the two readers. `FinEntreItems` checks `Fin()` around a trailing empty item. The zones test compares `EnZonas` against the expected line, and `BytesTalCual` round-trips raw bytes, including a NUL, a lone CR and a high byte.

The reason for removing them is that none of the three seems to serve the program. I still need to grep the whole project to confirm there are no non-test callers before I delete anything. `Leer` returning false is already the reader's end-of-input contract, so `Fin` is a second way to say the same thing. `EnZonas` duplicates the padding logic that `EscritorReporte::Linea` applies, and a copy that is tested separately can drift from the one that actually writes reports. For reading a file back, the tests already have `test::LeeArchivo`.

I could keep the helpers and label them test-only, or move them into test support. Deleting them is simpler. The writer's output file already shows the zone layout byte for byte. The error-number checks stay on `LectorLineas` and `LectorItems`, which are the paths users reach. So the zones test becomes a writer-only test that compares the file contents with `c.linea + "\r\n"`. `LeeItems` just collects items until `Leer` returns false.

Some coverage goes away. `FinEntreItems` pinned the case "a," followed by CRLF yielding "a" and then an empty item before the end. I should check that `ReglaDeItems` already has a trailing-comma case that covers this through `Leer` alone, and add one if it does not. The raw-bytes test only guarded the function being removed, so it goes with it.

Around this, the header loses the `Fin` declaration and the two helper declarations, and the implementation file loses their bodies. In the same spirit, the neighbouring tests stop relying on accessors such as `Fijada` and `Abierto`. They probe with an empty `Marca` instead: error 5 means the file is not fixed, while a thrown `ArchivoCambiado` means it is. The PDF geometry test stops using page accessors and reads the page size, leading and line counts from a generated document. The tests here should keep pinning three things: the exact bytes the writer produces for 1, 2 and 5 items, the error numbers when either reader opens a bad path, and the item sequences that `Leer` yields.